Secret rolls (",gr", ",gmroll") are kept today as the roller's private rolls, keyed only by nick. The game master of the channel cannot see them, and anyone who takes the same nick later can. Roll history should know what kind each roll is (secret, private or public) and who rolled it. Listing and recalling rolls should show secret and private rolls only to their roller and to the game master.

Right now RecordRoll keeps each roll under call.Target and the bare nick. A secret roll answered to the roller therefore lands in the roller's private history. Recent(place, nick, count) filters on those two strings alone, so the roller's identity is only the nick. I will record a RollKind and, for secret rolls, use call.Place as the place. The roller becomes a richer value from RollerOf, probably nick plus account. Recent then takes that roller and a visibility predicate, so callers decide who may see each record; ",rolls" will pass MaySee for the asker. Counts changes the same way and also takes a scope.

Every existing caller of Recent and Counts has to move to the new form. That includes this restart test, which also checks that numbering continues after a kept flush. It should pass the roller as { "Kell", {} } with a predicate that always returns true, so the test asserts numbering and nothing about visibility. New tests should cover three things: the kind and place of a kept secret roll, a refused ",gr" being left unkept, and visibility across nick changes, an account holder as game master, and a look-alike nick.